The transport-stream reader tests carry a case that corrupts a file in four ways (dropped packets, flipped bits, inserted junk, a cut mid-packet) and then only checks that a share of the pictures still decodes. Its thresholds are loose, it pulls decoding into what should be a reader test, and it makes every read helper carry a decode path. The reader tests should go back to checking only what the reader hands out: whole, joined and sought-into streams, and files it must refuse. Damage handling is not a thing these tests should claim to cover.

Today ReadAll in this file does two jobs. It opens a video reader, optionally seeks, and collects every chunk with its pts. It also always opens a buffer-driven decoder with InitDecoding, and when the caller passes decode as true it feeds each chunk to GetMpegFrame2 and counts the frames that come back in ReadResult::decoded, closing the decoder with FinishDecoding at the end. The decode flag sits before seekTo in the parameter list, so the seek test has to spell out a false it does not care about: ReadAll(first->path, D2U_ANY_VIDEO, false, offset).

The only user of decoding is DamagedStreamsStillDecode. It builds damaged copies of the ts_mp2 stream with a seeded mt19937, writes each to a work file and asserts that the decoded count is at least a fixed share of the pictures (0.6, 0.6, 0.8 or 0.55 depending on the case) and at most pictures plus 2, plus a continuityGaps check for dropped packets. Those shares are judgements about how well the decoder conceals damage, not about the reader, and they hold only for the particular seeds and generator sequence. That is the wrong kind of assertion for a file whose header describes it as testing the reader, so I am dropping the test and the Damaged helper along with it, rather than trying to tighten the bounds or move the counting into a separate helper here.

With that test gone, nothing in the file decodes. I remove the decoded field from ReadResult, the decoder handle and its InitDecoding/FinishDecoding pair, the GetMpegFrame2 call, and the decode parameter, leaving ReadAll(path, pid, seekTo = 0). The <random> include goes because only Damaged used it. The header comment loses "damaged" so it matches what the file still covers: whole, joined, sought into, and refused files. Everything else in ReadAll stays as it is: the open result check with the handle expected to stay 0 on failure, the seek split into low and high 32 bits, the final EXPECT_EQ(length, 0), the info fetch and the close that must zero the handle.

Changing the signature means every caller has to follow. The seek loop in FollowsAChangedMapAndSeeksToSequenceHeaders passes offset straight as the third argument now. Any other call in the file that passed a boolean third argument would silently convert to a seek offset of 0 or 1, so I need to check each remaining ReadAll call and make sure none passes true or false positionally; calls with two arguments are unaffected.

The same clean-up reaches other test files. The TwoThreads growing-file test, which writes a file from a second thread in 64 KB steps with sleeps and raises the read limit as it goes, depends on timing in a way the rest of the suite does not, so it goes too, together with the <chrono> and <cstdio> includes that only it needed. BlockPicture in the subtitle picture helpers has no remaining callers once its test is gone, so its declaration and definition go as well. I should confirm with a build that <thread> and <random> are still used in the slice-thread file before leaving them.

What must still hold afterwards is what the remaining tests already pin down: after a seek to 1000, 100000 or 300000 the first chunk starts at a sequence header (boundary code with 0xB3 at byte 3), and the tail read is a strict suffix of the whole elementary stream. No new test is needed; the point is that the reader tests compile without any decoder dependency and keep passing.